The viewer runs only at full speed, so fast collisions and other quick motion are hard to follow. Screenshots and recordings always land in the current directory. Users want a slow-motion setting that slows the simulation by a factor of 2, 4 or 8 without changing the motion itself, and a chosen folder for captures. Both choices should be kept between runs. Settings files written before these options exist must still load cleanly. Saving must not add keys to such a file while the user has left the options at their defaults.

Today `SetZoom` checks its argument, stores `zoom`, and then looks up the observer registered under "zoom" inline and calls `Notify` on it. `Load` reads every saved field into a local copy inside a try block and assigns the copies to the members only after the store has been read, so a failed read leaves the settings unchanged. `Save` writes the window positions, sizes, zoom and item slots into one section. Nothing holds a speed or a capture folder. The display page needs a setter it can call for speed and a "speed" notification so its slider stays in sync.

I add `SetSpeedDivisor`. It accepts only 1, 2, 4 or 8 and ignores anything else, the same way `SetZoom` ignores bad steps. Rather than copy the observer lookup a second time, I move it into a private `NotifyObserver(name)` and have both setters call it. `Load` gets four more locals following the existing copy-then-commit pattern, so a failure still leaves everything as it was.

Older files lack both keys, and I don't want a save to start writing them when the user never changed anything. The store probably has no way to ask whether a key exists, so I read each key as a string with a sentinel default of "\n", which a stored value is unlikely to hold. If the result differs from the sentinel, the key was present, and I record that in `speedStored_` or `captureFolderStored_`. `Save` writes Speed when the divisor is not 1 or the key was present before. It writes CaptureFolder when the folder is non-empty or the key was present. Without the "was present" half, a user returning to full speed would leave a stale divisor behind, if the store keeps keys it is not told about; that still needs a look. For the divisor, `InRange(..., 1, 8, 1)` bounds the value. I should confirm whether its last argument is a fallback or a clamp. A power-of-two check then turns 3, 5, 6 or 7 into 1. An empty stored folder still counts as present and means the current directory.

Tests should pin down several cases. A file without either key loads with the defaults, and saving it adds no keys. Speed=4 and Speed=8 round-trip. Speed=3 loads as 1. Values outside 1..8 behave as `InRange` dictates. A stored Speed reset to 1 is written back as 1. `SetSpeedDivisor(3)` changes nothing and notifies no one. `SetSpeedDivisor(2)` notifies only the "speed" observer. Zoom notification still works after the refactor.